The PNG writer takes a separate "top row first" flag alongside the texture, though the texture already records its own row order. Callers can pass a value that disagrees with the texture and get a flipped image. Row order should come only from the texture.

Today `writePng`, `writePngToStream`, `encode` and `writeRows` all carry a `topRowFirst` bool down to the row loop. That loop picks either `row` or `height - 1 - row` as the stored row. In `convert` the only caller just passes `texture->rowZeroIsTop`, so the flag duplicates data the texture already holds and only invites mismatch. I could keep the parameter with a default, but that leaves two sources of truth. Dropping it and having `writeRows` read `texture.rowZeroIsTop` directly is simpler, and behaviour for `convert` stays identical.

The declaration of `writePngToStream` in its header has to change too. Any other callers, probably tests, need updating, so I should search for them. A test should write a small texture with `rowZeroIsTop` set each way and check that the decoded PNG's first row matches the visual top row in both cases.